The output folder dialog is currently a bare callback that returns a folder path, so none of its real behaviour can be driven or tested: loading, navigating, creating folders, load errors, 確定 versus キャンセル. It needs to be a proper modelled form that the dialogs layer shows modally, as the pin-choice dialog already is.

Today `Dialogs::chooseFolder` takes the current folder and returns an optional string, and `MainForm`'s Command1 handler copies that string into `saveDir`. All the dialog's own logic lives behind the dialogs layer, so tests can only stub the returned value through `nextFolder`. I want to follow the pattern `showSelectPin` already sets. The main form builds the dialog model against `saveDir` and a folder system, runs its `Form_Load`, and hands it to `chooseFolder`. If the form is still open afterwards, the main form clicks キャンセル itself, so closing the window any other way counts as a cancel. That is why the signature becomes `void chooseFolder(DirForm&)` with a forward declaration.

Other code has to follow. `MainFormServices` gains an optional `FolderSystem*` that falls back to the disk. `CliDialogs` opens its configured folder and confirms it, or cancels and reports the load error. `RecordingDialogs` takes an `onFolder` callback, and there is an in-memory folder system. Tests should pin down three things: cancel leaves `saveDir` unchanged, confirming updates it and the label, and an unreadable folder gives the error message.